Our embedded T-SQL engine rejects several ALTER TABLE forms that real SQL Server scripts use all the time. These are ADD [CONSTRAINT name] DEFAULT value FOR column, DROP CONSTRAINT (with IF EXISTS, and mixed lists such as DROP CONSTRAINT a, COLUMN b), and ALTER COLUMN c type [COLLATE x] [NULL | NOT NULL]. Migration scripts written for SQL Server fail to run against it.

These forms should be accepted and carried out. A statement using a construct the engine still cannot handle should fail on its own with an error, as a run-time error would on SQL Server, and the rest of its batch should still run.

Today the parser's ALTER TABLE path knows ADD of PRIMARY KEY, UNIQUE, FOREIGN KEY and CHECK constraints, and DROP COLUMN, but none of the forms above. TAlterTableStatement has DropColumns but nothing for dropped constraints or a changed column. TConstraintKind has no Default member, and TConstraintDef only holds a check's expression and text. I need to widen the AST before the parser and translator can do anything. I'll add a Default kind, with Default and DefaultText fields beside Check and CheckText. I'll add a list of dropped constraints, each with a name and an IfExists flag, and an optional TColumnDef for ALTER COLUMN. Reusing TColumnDef for ALTER COLUMN keeps the type, collation and nullability handling the same as ADD COLUMN.

The second need is about failure scope. Some variants will stay out of reach for now: DROP COLUMN IF EXISTS, ALTER COLUMN … ADD or DROP, and DEFAULT … FOR inside CREATE TABLE. A parse exception for any of these would sink the whole batch. I want a statement kind, Unsupported, that holds an EDataError in the statement's place, so running it raises only that error. Hence the include of DataError.h. Storing the error, rather than a message string, keeps it in the same form the run-time path already reports.

Edge cases I'll cover. In a DROP list, a bare name takes the kind of the keyword before it, and the list starts as constraints. DEFAULT values keep their source text so the column definition can be rebuilt later. The translator's CreateTable switch must now handle the Default kind. Tests should pin down several things: a mixed DROP list, DROP CONSTRAINT IF EXISTS on a missing name, ADD DEFAULT … FOR and then an INSERT that relies on it, and ALTER COLUMN changing nullability. They should also show that a batch with an unsupported statement still runs the statements around it.